The bounding rectangle of a region is computed by the same min/max loop in two places: the X11 presenter's anonymous-namespace helper and ChangedArea::add. I want one shared routine in the platform region code so the copies can't drift apart and other callers can use it.

Right now X11Presenter has a file-local boundingBox that starts from region.front() and widens it with std::min and std::max over every rectangle. ChangedArea::add does the same thing inline, seeded from the incoming rectangle. I'm putting one regionBounds next to regionContains in the region code, which needs <algorithm>, and declaring it in WindowTypes.h beside Region.

It will read region.front(), so it is only defined for a region that is not empty. The header comment should say that instead of adding a check. presentShared only calls it after looping over changed, when the bytes summed for its rectangles exceed the ring's frame. That list is probably never empty there, but it's worth a look. ChangedArea::add will push the new rectangle first and then collapse to the bounds, so the region passed in always holds at least one entry.

The presenter's local copy goes away. A test should pin bounds over overlapping, disjoint and single-rectangle regions, including negative coordinates.